Opening a stored record in the record editor and tabbing or clicking through its fields, without editing anything, still changes the row when it is saved. Stored text gets trimmed and clipped to field limits. A Job # with letters, such as "A-77" or "L419413101", turns into "?" or is overwritten with the UPC. Values like "52.5" or "55" get rounded to the typed-input limits. Untouched fields should save back exactly as stored. Job numbers that contain letters should count as real job numbers. Rules for typed input should still apply to what the user actually types.

Today the focus and validation handlers treat every field's text as if the user had just typed it. TextField_GotFocus trims the text and calls SetFieldInputLimits. It then trims again after inserting the placeholder. If the UPC has no positive leading number, it takes the Job # text, and the Job # takes the UPC's text the same way. ValidateTextField strips carriage returns, trims, applies limits, and turns a UPC or Job # without a positive leading number into "?". None of this knows whether the text came from the database or from the keyboard. Simply walking through a stored record therefore rewrites padded text, clamps numbers like 55 or 52.5, and destroys any job number that starts with a letter.

The fix is to key the normalising on whether the box's text was typed. The TextField model carries a typed flag, and I make every trim and limit step conditional on it. Which code sets that flag on keystrokes and clears it on load still needs a look. I could instead try to detect "unchanged since load" by comparing against the stored row. But the handlers only see JobSettings and the text, and a per-box flag travels naturally when text moves between boxes. For untyped text, ValidateTextField just writes the given text back unchanged.

The UPC/Job # cross-fill needs a different trigger. Today "no positive leading number" means the field gets replaced, which is exactly what clobbers "A-77". I change it to fill only when the focused field is empty or the placeholder and the other one is not, using isEmptyOrPlaceholder on trimmed text. A box that takes the other's text also takes its typed flag. Copied stored text is only trimmed, and copied typed text keeps being normalised. Twin copying on LostFocus has the same concern. A TextField overload of ConditionalCopyFields wraps the QString version and copies the typed flag in whichever direction the text actually changed.

For typed input, the Job # rule loosens. A job number is valid with a positive leading number or any letter, so "J-1" and "W3B" survive, while "0", "-5" and "" still become "?". I put that in IsJobNumber and declare it in the header, since it is a reusable rule. The UPC keeps the positive-leading-number rule. The stored-UPC refusal on a new record moves out of the typed branch. It runs whenever the final text has a positive leading number, so a duplicate UPC is refused however it arrived.

Some edge cases matter. An empty untyped box still gets FocusPlaceholder on focus, because the placeholder step is unconditional. On validation, an untyped box takes whatever text it is handed. LoadingRecord still short-circuits GotFocus. The header comments for ConditionalCopyFields, TextField_GotFocus and ValidateTextField need rewriting to describe typed versus stored text.

For tests, the existing validation table must mark its fields typed. It also gains rows for "J-1" and "W3B" kept, and "0", "-5" and "" becoming "?". A new test should set stored values as untyped, such as "L419413101", " padded  " and "52.5". It then checks that focus and validation leave them identical. It also checks that the Job # and UPC with letters no longer overwrite each other, and that an empty UPC takes the Job # text along with its typed flag. Beyond unit level, a round-trip test should open imported packets and edge-case rows in the record window, walk and save them, and compare every column byte for byte.